The GEO document tests that load files of every older layout check only a hand-picked subset of fields per version. A conversion that disturbs any other field would pass unnoticed, and a failure only reports a field name and a version number. I want each loaded record compared in full against the record it should become, with any mismatch reported by the label the dialog uses. I also want the text-reading helper that several test files each redefine to exist once. The saved-file round trip belongs with the test that covers every budget kind, so it should not be kept here as well.

Right now EveryVersionFrom2000 and EveryVersionFrom130 load a file built by Build2000 or Build130 from HandRecord. They then run a long list of EXPECT_EQ lines on chosen fields, the texts through the local Str helper and nearly all tagged with the version. Any field missing from that list is never checked. The only exception is version 2013, where the rebuilt bytes are compared against the source. The checks also mix two kinds of facts: what a version changes, and what simply stays as written. That makes it hard to see what each version's conversion actually does.

My plan is to build the expected record as a copy of the source and apply only the conversions each version's layout implies. For the 2000 generation: 2002 sets both altitudes to "AUTO". 2008 sets the carriers per transponder to "AUTO". Below 2003 the C/IM becomes "AUTO". Below 2002 the FEC rate becomes "0.7500" and both ITU-R auto buttons turn on. Below 2010 clear sky is off. Version 2000 sets the downlink C/ASI to "100". For the 130 generation: ITU-R auto, C/I units and TWTA are on, and clear sky, C/sat-IoUnits and LTWTA are off. Below 133 the XPI, HPA C/IM, service and coverage take their stated values. Below 137 the carriers per transponder are "AUTO". From 135 the FEC rate is "0.7500", and 135 alone has its own roll-off and carrier spacing. Listed this way, the per-version rules can be read directly from the test.

To compare, I don't want a memcmp. Bytes after a text's terminator can legitimately differ, and a byte offset says nothing useful when it fails. The form already offers TUpLinkForm::FieldValues, which lists a record as labelled values. A small Differences helper can walk both lists and collect "label: got | wanted" for each mismatch. The test then expects an empty vector, so one failure names every wrong field at once. SCOPED_TRACE(v) replaces the repeated version tags. One thing I still need to check is whether FieldValues covers every record field, including the interferer densities. VersionSpecificConversions keeps its direct checks on those either way. The legacy-message count below 2003 stays as its own expectation.

The local Str helper goes away in favour of the shared FieldText. The non-GEO tests already rely on it through budget_fixtures.h, and I expect this file gets it through window_support.h, though that include chain needs confirming. TextsEndAtTheirLastByte should not pad-compare any more. It should assert strlen of 40 and 80, which states directly that the text ends in its last byte.

SavedFileIsVersionAndRecord moves out, along with the Read helper and the iterator include it needed. The header comment should point to windows/budget_windows_ui_test, where the saved file is tested with every budget kind. In the same spirit, the common-field list and the GEO-to-non-GEO copy move into budget_fixtures.h as NonGeoFromGeo, so that shared test can use them. The non-GEO tests drop their own Str and their field-by-field GeoRecordCarriesTheSameBudget check.

The tests should pin down three things. First, every field of a loaded record from each of the 2000–2013 and 130–139 versions matches the expected record exactly. Second, the legacy C/IM message appears once only below 2003. Third, a failure lists every differing field by its dialog label.